ApplyCaptions in Win32DialogHost must still walk the dialog's child windows with the Windows API call, even when the class has a member function with the same name. Otherwise the walk stops compiling or calls the wrong function, and the dialog controls lose their captions.

ApplyCaptions starts at the dialog's first child with GetWindow(hDialog, GW_CHILD). It moves on with GetWindow(hChild, GW_HWNDNEXT) and pairs each child with the entry in MainDialogLayout::Controls() at that position, up to CONTROL_COUNT. Both calls are written unqualified. Inside a member function, name lookup finds class members before the global Win32 function. So if Win32DialogHost has, or is about to get, a member named GetWindow, probably an accessor for the host's window handle, that member hides the API. The call then either fails to compile because the argument lists don't match, or quietly binds to the wrong function.

Renaming the member would also work, but the name is a natural one and other code probably relies on it. Qualifying both call sites with :: states the intent plainly. The traversal logic and the frames and labels without an identifier are unaffected. Other unqualified Win32 calls in this class's members that could collide the same way still need a look. A test should check that every control gets its expected caption after the dialog is created.